In guest mode, a document shown in the web view can read any file that the process can read through file URLs: the page itself and everything it pulls in, such as frames, pictures, scripts and styles. Guest documents should reach only the app's public folder and, for converted documents, the conversion output folder. Outside guest mode there should be no limit. Any load asked for before the limit is in force has to wait for it, so that nothing is read unrestricted in the meantime.

Right now GtkWebPage passes loadRequest, loadHTML, loadData, reload, goBack and goForward straight to the webkit_web_view calls, and the WebPage interface has no way to narrow what file URLs may read. A policy check on navigations would not be enough, because frames and subresources also read files. WebKit's content-filter rules cover those loads, so I'll compile a JSON rule set that blocks every file URL outside the given folders and install it on the page's user content manager. The helper that builds the JSON probably belongs next to the other WebKit conversion helpers.

The catch is that compiling a filter is asynchronous. A load issued right after setFileFolders could start before the rule is in force. So every load entry point asks heldForRule first. While a rule is being compiled, the load is queued as a closure and runs once ruleMade reports success. If the rule could not be made, the load fails instead of running without the limit. setFileFolders can be called again while a compile is still running, so I'll keep a generation counter (m_ruleGeneration, plus m_ruleMaking for the one being compiled) and ruleMade will ignore results that arrive late. Passing nullopt removes the filters and releases the queued loads straight away. stopLoading should drop the queue so that held loads do not start later.

Every WebPage implementation needs the new override: the no-display page, which should ignore them, and the recording test page, which should just store the folders. The controller sets the folders before loading a document and again after a conversion. Tests should pin down four things: a load waits while a compile is pending, a stale generation is ignored, nullopt releases queued loads, and a stop clears them.